The desktop-area source needs "Previously Selected Desktop Area" to reuse the stored rectangle with its own tray hint, instead of always being treated as a new selection. Parts that show a marking over the presented area also need to learn whenever the source or the mirrored rectangle changes.

Today `Session::chooseArea` takes only a rectangle and always passes tray hint 2 to `chooseRect`. So a previously selected area cannot be told apart from a freshly dragged one. I'll add a `trayHint` parameter defaulting to 2, so existing callers keep their behaviour and the "previously selected" path can pass 110. A separate method would also work, but a defaulted argument mirrors how `chooseRect` already works and keeps the surface small. `MirrorController::chooseArea` has to forward the same parameter.

The marking layer over the presented area must follow the mirrored rectangle, yet nothing tells it when that changes. I'll give the host interface `onSourceChanged()`. It has an empty default, so other hosts need no change. `chooseRect` and `stopProjection` call it, and the controller re-emits it as `sourceChanged()`. A test should check that `chooseArea(r, 110)` sets `trayHint_` to 110 and calls the hook. It should also check that stopping calls the hook with the source already set to None.